A purchase return refunds money from the supplier. Saving one should require a settlement method and an account, the same way the document window requires them before it lets a clerk save. The posting test now builds its purchase return without either, so it no longer reflects a real save. The test should give the return a cash refund that names both.

In DocumentPostingTest, EachDocumentTypePostsItsRowsAndUnauditTakesThemAway builds one purchase return. Its header is pCgthzb on table CGTHZB and names only GYSID, CKID, THLX and YGID. The other changes add header references for SFKFSID (结算方式) and ZHID (账户). The client's checkCashAccount also refuses a save that moves money but has no method, or has neither an account nor a method account to default to. So a return that refunds money probably now needs both fields to save.

The smallest correct fix is to give the case SFKFSID 1 and ZHID 1. Before building the cases I also call the fixture helper onlyCashAccount so that method 1 and account 1 exist as a cash refund. I could lean on the save helper's windowFilled defaults, but that map fills only GYSID and THLX for CGTHZB. Naming the fields in the case keeps the test explicit, and setting the account directly avoids relying on the method-account lookup. The expected posting row stays the same ({"CT", -1, ..., 10, 7, 2, 1, 5}), so the test still pins down that a return posts out of warehouse 2 with return type 1 and that unaudit takes the row away. I should still confirm that onlyCashAccount does not collide with IDs the other cases use.